Receiving an answer on the serial and socket links takes in even a frame that is already read into memory one byte at a time. That adds needless per-byte overhead to every receive. Frames already read in should be taken in bulk, with the same results, timing and tracing as byte-by-byte reading.

Today both links, TComboSerialLink and TComboSocketLink, report only whether a byte is at hand. The receive loop in TComboExchange::ReceivePacket uses that to decide whether time passed, then takes each byte through ReceiveByte and pushes it into the receiver. For plain frame data already buffered, that is pure overhead. I'll replace the yes/no answer with one that hands out the buffered run and its count, plus a way to skip part of it. The base class default says none, for links that cannot tell. The receiver can then consume data in bulk, and only special bytes or waits go through ReceiveByte. In this header, both link classes swap ByteAtHand for the new pair. Their bodies pass through to the port's or stream's buffered count and pointer.

Skipping must behave exactly as the same number of ReceiveByte calls would. A test should read the first byte and check that the rest of the frame is at hand. It should then skip part of it, read the remainder byte by byte, and expect the result to match the frame. After a timeout, nothing should be at hand. A peer that closes while bytes are still buffered must still get them out one by one before the link reports kDead.